A monthly task set on the 31st restarts on 28 February as it should. After that it stays on the 28th, so every later month resets on the 28th and the 31st never comes back. Yearly tasks act oddly too: a task started on 10 June 2008 is not reset on 10 June 2009. The rhythm should keep to the day the user chose. In shorter months it should fall on the month's last day, and in longer months it should return to the chosen day.

Today task_period_restart only gets the current period start. For monthly tasks it uses the start's day of month, and it counts calendar months with calendar_months_between. Once a start has been clamped to 28 February, the 31st is lost, and every later restart is computed from 28. For yearly tasks, a 365-day common-year span does not count as a full year. My fix is to store the day the user chose in a new todo column, zi_repetare, and pass it in as a QDate chosenDay. An invalid chosenDay falls back to the start's own date, so rows migrated with NULL keep to the start's own day. I prefer this to deriving the day from datainreg, because datainreg probably moves with each reset.

The monthly case should reset when the next clamped chosen day after the start has been reached. The reset date is the latest clamped chosen day on or before today. The yearly case works the same way with day and month, and 29 February falls back to 28 in common years. Tests need to cover several cases: a clamped start waiting for 31 March, a start that is checked two months late, a 30th chosen day after a leap-year 29 February, a yearly reset on the exact day, and no reset one minute before. The schema check also has to add the column to version 5 databases.